On the Linux desktop build, two fonts look wrong. First, button labels get clipped. The desktop's button font is wider than the one the layouts were designed for, and the theme adds more padding around a label, so longer captions are cut off at the button's edge. Second, gadgets set to the serif family always ask for one specific serif face. On machines without that face, the result may not resemble Times New Roman, and lines wrap differently from the intended layout. Labels should fit their buttons, and serif text should follow Times New Roman metrics wherever the system allows.

Right now CreateWxChild builds a wxButton at the layout's position and size with the desktop's default font and does nothing more. When the label is wider than the button, GTK clips it. SetGadgetFont handles family 4 by asking for wxFONTFAMILY_ROMAN with the face name hard-coded to "Liberation Serif". If that face is missing, wx quietly substitutes something else, and the wrapping no longer matches Times New Roman.

Making buttons wider or moving them would break the fixed layout the program relies on. So I'd rather shrink the label's font only when it actually overflows. I'll add a FitLabel helper that runs right after the button is created. It measures the label with GetTextExtent, passing the candidate font explicitly so I don't have to apply it to the button on every step. Usable room is the width minus 12, which leaves a few pixels per side on the assumption that the theme lets a label spread into its padding. If the text already fits, the helper returns and the button keeps its font, so well-behaved labels are untouched. Otherwise it lowers the fractional point size in 0.25 steps until the text fits or the size is no longer above 6, then sets the font once. That floor keeps very long labels from becoming unreadable. Those will still clip, and that's the better trade.

For the serif face I'll keep the roman family but look for a concrete face through wxFontEnumerator::IsValidFacename, going through an ordered list. Times New Roman comes first, then faces drawn to its metrics (Liberation Serif, Tinos, Nimbus Roman, TeX Gyre Termes), and after those general serifs (DejaVu Serif, FreeSerif). When nothing matches, the helper returns an empty string and I leave FaceName unset, so wx chooses the desktop's serif rather than a name it can't honour. The lookup only happens when font->native is first built, so it runs once per LibraryFont and not once per gadget. One thing to confirm is that GetLibraryFont's cache truly keeps native around between calls.

Edge cases. A button whose width is below 12 gets a negative room. The loop then shrinks all the way down to the floor, which is acceptable. An empty label measures zero and returns immediately. Test mode skips SetGadgetFont completely, so the face lookup never runs in headless tests.

For testing, a native wx test could create a button with a long label in a narrow width and check that its font ends up smaller and its text extent fits inside width minus 12 (or that the font reached the floor). A short label should leave the font unchanged. For serif, the test could check that family 4 produces a roman-family font and that its face name is either one of the listed faces that's installed or the desktop default.